A chart can show only one value axis, on the left, so every series is drawn against the same value range. When two quantities of very different size share a chart, such as a temperature and a flow in thousands, the smaller one ends up as a flat line near the bottom. I want a series to be able to ask for a second value axis on the right, with its own range, automatic or fixed, and its own ticks and labels. Drawing, hit testing and automatic ranges should all respect which axis a series belongs to. A zoomed or scrolled view should keep both axes in step.

Today the value range is worked out once for all series. DataRange takes a `horizontal` flag. For the bottom axis it spans every active series' x extent, padded by half a bar spacing for bars. For the value axis it walks every active series' ys, skipping gaps and, when `chart.left.logarithmic` is set, non-positive values, and it notes whether any bar grows from zero. AxisRange is handed the Axis and the flag separately. Decimate, BarRect and HitTest all take one Frame and map every series through its yMin/yMax/logY. Nothing lets a series live on a different scale, and DataRange hardcodes the left axis for its logarithmic test.

I'll swap the boolean for an axis identifier with three values: bottom, left and right. Then DataRange and AxisRange can look up the axis themselves through a `chart.axis(id)` accessor. That makes the logarithmic test follow the axis asked about instead of always the left one, and it removes the chance of passing a mismatched axis and flag. In DataRange the x branch stays the same apart from a `continue`. For the value axes, a series is skipped unless its `rightAxis` flag matches the axis requested. The bars-from-zero rule then applies only to bars on that axis, so right-hand bars pull only the right range down to zero. The bottom axis still spans every series, because both value axes share x.

For drawing, I'd rather not thread a second set of ranges through every function. The Frame gets y2Min/y2Max/logY2, plus an `onRight()` that returns a copy with those moved into the primary y slots. Decimate, BarRect and HitTest each rename their parameter to plotFrame and derive a local frame through `forSeries(s)`. That is probably just onRight when the series is on the right, and the frame itself otherwise. That way the pixel-mapping code (toPixelX, toValueY, drawable and the bar base clamp) doesn't change at all. HitTest has to build that frame per series inside its loop, since series in one chart can sit on different axes. A `Chart::rightUsed()` helper tells layout whether any active series wants the right axis, so the axis and its labels are only placed when needed.

The layout code elsewhere also has to change. It needs to compute the right range and give it the same widening as the left one, which means pulling the degenerate-range and logarithmic-decade handling into one shared helper. When a zoom window is set, the window's y is in left-axis values. The right axis has to show the same share of its own range, mapped through linear or log scales on either side. Placement needs right ticks and a flag saying whether the right axis is shown. Series also gains the `rightAxis` flag itself.

Edge cases to watch. A right axis with no series gets the 0..1 default range from DataRange. A logarithmic right axis has to drop non-positive values on its own, without looking at the left axis. A right series that is inactive must not switch the axis on. BarRect's base now uses the right frame's logY and yMin, which is correct for log bars on the right.

Tests should cover several things. A flat left series at 2 on the default 0..10 range sits a fifth of the way up, and a flat right series at 175 on a fixed 100..200 sits three quarters up. `onRight().toValueY(top)` gives 200 while the left still gives 10. A hit at the blue line resolves to series 1. Labels appear right of the plot, and hiding the right axis removes those pixels and widens the plot, while the series keeps its range. DataRange per axis gives -3..12 on the left and 0..2500 for the right bars. The bottom range spans both axes' series with half-bar padding.